A custom receive delay pattern whose start-delay spread lies far inside the 32-bit range, for example ±2^28, is still accepted. The board's focus FIFO cannot hold a spread that wide. Such lines should be refused with the usual focus-entry error, and modest delays should still produce a line.

This Ravo test checks that custom receive delays near ±2^31 are refused with "SequencerCustom::AddCustomLine() Could not create focus entry". Today it then sets delays of ±2^28 and expects the line to be accepted at 2004 bytes. That expectation rests only on the 32-bit range. The board's real limit is much tighter. The rayline's FIFO load time is 9 bits with a margin of 10, and the coarse start-delay field has ten rows. The focus table is going to refuse spreads of 2000 ticks or more and accept 1999.

So the ±2^28 case moves to the refused side. It should give -1 with the same stderr message, and the comment should say why: it is far inside the 32-bit range but still beyond the focus FIFO. To keep the test's check that a sane custom pattern goes through after refusals, I switch to ±500 and expect the same 2004 bytes. Exact boundary values are covered in the focus table tests.